At start-up the reader restores the last used voice by its position in the voice list. That list's order depends on the locale and on which voices are installed, so after a voice is added or removed, or the locale changes, the program can silently pick a different voice. The saved voice should be found by its name whenever it is still installed, with the old position used only when it cannot be found that way. The start-up splash messages should also follow the chosen interface language instead of always appearing in English.

Today `selectSavedVoice` reads `LastEngine` as an integer and uses it as an index into `cmbEngine`. It clamps a value past the end to the last entry and a negative value to zero, because a hand-edited settings file could otherwise end the program. It then sets the current index, calls `cmbEngine_Click`, and passes the same index to `Talker()->SelectVoice`. The index is only meaningful while the list keeps the same order, and `VoiceList::FillEngine` builds that order from the locale and the installed voices. So the index can point at a different voice from one run to the next.

I will look the voice up by name first, reading a `LastVoice` setting and calling `findText` with `Qt::MatchFixedString | Qt::MatchCaseSensitive`, so only an exact match counts. I keep the index path as the fallback rather than dropping it. Older settings files have only `LastEngine`, and a voice that has been uninstalled still needs somewhere to land. I also treat an empty `LastVoice` as missing, because a lookup of an empty string could match an empty entry. The fallback keeps the existing clamping unchanged. Whatever index is chosen still feeds both the combo box and `SelectVoice`, so the two stay in step. Whoever saves settings on close-down also has to write the voice's displayed name under `LastVoice`. That code still needs a look, since without it the name path never fires.

The splash texts in `runStartup` and `checkSymbolFonts` are plain `QStringLiteral`s today, so they stay in English whatever language is chosen. I will route each one through `message(...)`, which probably looks the text up in the current language. The `Log().LogEvent` lines stay as literal English, since the log is for diagnosis rather than for the user.

A test should fill the fake engine with voices in different orders, save a name, and check that the index picked matches that voice wherever it sits. It should also cover a saved name that is no longer installed, which must fall back to `LastEngine` with the same clamping. An empty name must also take the index path. The existing test that treats one past the list as the last entry must keep passing.